Several test files each carry their own private copies of the same small file helpers: building CRLF-terminated text from a list of fields, writing bytes to a file, reading a file back, and making counting byte patterns. The copies have drifted. Some writers report failure through a return value, while others assert inside the helper, where a failed write does not stop the calling test. I want one shared set of these helpers that every test uses, with a single consistent way of reporting a failed write and a name that says what the line builder produces. The tests should check exactly what they check today.

In the settings file test, an anonymous namespace defines three helpers. `lines` turns an initializer list of C strings into a QByteArray, ending each field with "\r\n". `writeFile` is void: it opens the file and uses QVERIFY and QCOMPARE to check that the open succeeded and the byte count matches. `readFile` returns the file's contents, or an empty array if it cannot be opened. The settings window test has the same three. The two file-transfer tests define `countingBytes` and a `writeFile` that returns bool and contains no assertions.

So there are two incompatible versions of `writeFile`. The void one has a real weakness. QVERIFY inside a helper only returns from the helper. The failure is recorded, but the calling test slot carries on. In `load` it would call `LoadSettings` on a file that was never written, and the failures that follow would hide the actual cause. The bool version leaves the decision to the caller. Wrapping the call in QVERIFY at the call site aborts the test slot at the right point. I'm choosing the bool form for the shared helper. Keeping the asserting form would mean the file-transfer tests, which use the return value directly, would all have to change their behaviour.

I'll put the helpers in one shared test header, which I'll call TestFiles.h, and include it from all four test files. The private copies in each anonymous namespace go away. `lines` is too generic a name for a header included everywhere, and it hides the one detail that matters: the files use CRLF endings just as the program writes them. I'll name it `crlfLines`. Its behaviour stays the same. Every field gets a terminator, including the last, and an empty list gives an empty array. The "empty file" row here uses a bare QByteArray anyway. `readFile` keeps its forgiving contract of returning empty on failure, because the comparisons against expected content already catch that case. `countingBytes` moves across unchanged: each byte is its offset masked with 0xFF.

In this file, every `lines(` call becomes `crlfLines(`. Most of the reflowing is just formatting. The two `writeFile` calls, one in `load` and one in `save` that pre-fills the INI with 5000 'x' bytes, get wrapped in QVERIFY. The other test files need the same treatment where they used the void form. The settings window test also compares `readFile` output against `crlfLines`. Because the functions will live in a header compiled into more than one test, they probably need to be `inline`. I still need to check that the test build finds the header on its include path and, if sources are listed explicitly, that it is listed. `<QFile>` should stay reachable for any remaining direct uses.

The rows are the real specification, and none of their data should change. That covers the six-field "as written" file, the quoted negative position with the system colour value -2147483641, truncation after three and after five fields, half-to-even rounding of 255.5 and 254.5, a colour of 4294967296, a position of 1E39, a word as a position, unquoted fields, a first line containing a comma that shifts every later field, and extra trailing fields that are ignored. Each row should produce the same name, position and colours as before.

For verification, the suites should pass unchanged once the helpers are shared. That shows the shared `crlfLines` builds byte-for-byte the same content as the old `lines`. It is also worth checking that a deliberately unwritable path now stops `load` at the `writeFile` check instead of letting it run on. That is the one behavioural difference I'm introducing on purpose.